The store reports its trouble only as one flat log string: "Error : …_" text plus an open-time log out-parameter. Tests have to match substrings and count underscores to learn what failed. These tests should instead check the store's problems by their kind, so a failed query is detected reliably without depending on log wording.

Right now the Export fixture opens the store with store.open(dir.path(), error) and passes in a string it reads only to print when the assertion fails. FailedQueryIsReportedAndAddsNothing checks for a failed query by looking for "Error : " inside source.store.errorText(). The store is moving to a list of problems, each with a kind such as Open, Query, Index or Value. open loses its log argument, and errorText probably goes away. Because of that, this file has to follow the new API. Keeping errorText alive only so the tests can grep it would leave the conversion log's wording mixed into the store.

I'll include the shared test helper header and report open failures through vantrel::testing::problemText(store). For the failed-query test, I'll assert that the Query-kind problem text is not empty, so the test stops depending on the "Error : " prefix. The local std::string error in open() is left behind unused. The other test files need the same treatment.